Writing the JSON lines (the -j output) costs far more of a run than it should. Most of what such a run writes is JSON, one line per record, and the writer formats every number digit by digit, writes each timestamp's fraction the same way, and escapes each path one byte at a time even though paths are nearly all plain text. The JSON writer should get markedly faster while producing exactly the same bytes: the same escaping, the same seven-digit time fractions, the same numbers. It must also never write past the room reserved for a line.

Today JsonWriter writes into room that Bound reserves ahead of time, so no piece is checked. Even so, the pieces are slow. Unsigned calls PutDigits with a minimum width of 1. Time copies exactly date_length_ bytes of the cached date, then writes the seven-digit fraction through PutDigits with width 7. Utf8 walks the string byte by byte and, for every byte, tests for the 0xC2 lead of a C1 control before deciding whether to copy or escape. Paths make up most of each line, and almost every byte in them is copied unchanged, so that per-byte branching dominates.

For Utf8 I am adding a constexpr table of 256 flags that marks which bytes a JSON string can carry as they are. Plain means at least 0x20 and not the quote, the backslash, 0x7F or 0xC2. Inside a scan, a run of plain bytes is measured and copied with a single memcpy. Only the first byte that is not plain goes to the existing logic. If it is 0xC2 followed by a byte no greater than 0x9F, that second byte is hex-escaped as a C1 control. Otherwise a byte of 0x80 or above, or one that Escaped does not flag, is copied, and the rest take the escape path as before. Leaving 0xC2 out of the table keeps the C1 check in exactly one place. The cost is that two-byte characters such as U+00A0 through U+00BF drop to the slow path for a byte, and I accept that.

For numbers and dates I want block copies of a fixed size. Time will copy all of sizeof date_ and then advance only date_length_, so the next piece overwrites the tail. The number writer may also store a fixed-size block. Both can reach past the real end of what they write. I am adding kBlockSlack, 32 bytes, to cover that. It goes on top of kRecordFrame in Bound and on top of the 64 bytes that AppendJsonTime reserves. Anything else that reserves room for these writers still needs a look, so I can confirm they all carry the slack. The fraction, which is below kTicksPerSecond, becomes a leading digit followed by three calls to PutTwoDigits. This keeps the width at seven and the leading zeros.

Elsewhere the record loop changes so that it no longer writes the JSON one record at a time. It writes the batch's JSON in one piece, up to the last record that finished, and it also does so on the failure paths before returning kFailed. OutputFile::Write sends a large piece straight to the file after a flush instead of copying it into the buffer, using a WriteThrough that I am pulling out of Flush. Row counts move into RecordOutput::report_rows, which RecordBatch::Open resets, so that Count no longer scans the report for newlines.

For edge cases in Utf8, I need to cover 0xC2 as the last byte, 0xC2 followed by 0xA0, a C1 pair in the middle of a plain run, and strings that are empty or entirely plain. For Time, the fractions 0, 1 and 9999999 must all print as seven digits. For Unsigned, I need 0 and the largest uint64.

The tests should compare the output byte for byte against the old writer across these cases. They should also confirm that no line, including one from AppendJsonTime alone, ends up longer than its reserved bound, and that the final byte written stays inside it.